The careful-player ride through the sample stages, with main gun only and no high jump, does not ride the way a careful player would. Her look for gaps probes the ground at only two fixed points far ahead, so she leaps too early or on the wrong cue. Nothing keeps her going forward while she is over a gap. On the road she never turns the gun up at enemies above her. The ride should take gaps close to their edge, carry across them, and shoot upward at enemies overhead. It should also judge gaps the same way the shared stage rider does.

Today the test steers with its own helpers. IsGapAhead calls a gap only when GetMainLabelAtEx finds nothing at both 90 and 150 ahead of her, at the height she rides on. IsWallAhead looks for something solid. A jump starts whenever either fires and t is at least m_nJumpUntil + 4. Nothing checks whether she is still in the air. Over a gap she may still be steered left by whatever else holds the keys. On the ground she only holds up when a boss is well above. Ordinary enemies above her are never aimed at.

The gap cue is the main fault. Two fixed samples far ahead fire at an unrelated distance from the real edge, and a gap narrower than the spacing, or one starting nearer than 90, can slip through. The stage rider is also being moved to a single edge measure. EdgeAhead walks forward in 8-unit steps and returns the distance to the first spot with no ground. A finished label or one marked OBJATTR_NOTOUCH counts as no ground, so water and signs are not mistaken for road. GapTakeoff(speed) gives the right takeoff distance. I will use both here instead of keeping a second, diverging gap test, and drop the local IsGapAhead. The alternative is to tune the two probe offsets, but that only moves the miss around and leaves the test judging gaps differently from the rider it checks. IsEnemyAbove becomes public too, so on the road VK_UP follows it when no boss is present. With a boss the old 130-above rule stays.

The takeoff rule: read the main layer's step as the speed. A gap counts only when she is not PLAYER_STATE_AERIAL and EdgeAhead, looking up to 200, is within GapTakeoff. A flying stage has no road to fall off, so gaps mean nothing there, while walls still do. The jump now starts only when she is on the ground (no PLAYER_STATE_JUMP) and t is past m_nJumpUntil. The old +4 slack goes, so a gap is taken as soon as she lands, and no second jump fires mid-air. The save and restore of m_bXSpeedCorrected must still wrap every look ahead, including the new edge scan.

Reaching across is a new small state. When a jump starts because of a gap, I note it and hold VK_RIGHT and release VK_LEFT. That lasts while t is before m_nJumpUntil or the player still reports a jump state. Once she lands it clears, and normal steering resumes. The stage rider does the same and adds a drift back to the left when carried past her place. That drift is also why its stuck check must ignore deliberate leftward moves, but that lives in the other file.

Edge cases to keep in mind. The speed here is GetStep taken as is, while the stage rider takes its absolute value. If the step can be negative this gives a small or negative takeoff distance, and that needs a look. The every-30-ticks stuck check that forces a jump when right is held but x has not advanced is unchanged. It can still start a jump without the reach flag. A wall-only jump also does not set reach, which is intended.

For testing, the ride itself is the test. The first stage still has to clear inside the boss time limit without a game over, and all five with ZORVA_RIDE_STAGES=1. Worth pinning: she never drops into a gap on stages that have them, she is not launched again while airborne, and the header comment says she now aims up at enemies as well as at a boss.